Holding or pressing fire currently does nothing for any worm kind. The action and continuous-effect hooks are empty, so none of the weapons or special abilities (speeder, repeller, reverser, multiplier, viruses, rockets, erector, shooter, infernal, thicker and the rest) take effect. Only the traveller, warper, stopper and pauser rules elsewhere in the step do anything, and even those cost no energy. Each kind's fire should perform its ability and charge the right energy. The burst, fire and blob effects should keep running between presses, and per-round state should reset with the round. Until then the game is not playable as designed.

Right now `AbilityAction` and `ContinuousEffects` are empty bodies. Their comment says the kinds' actions come later and that the traveller, warper, stopper and pauser rules live in the step and the collisions. So pressing fire never spends energy and never launches anything. The launch, teleport, virus and victim helpers are the pieces I need to call from this file, which means it has to include the headers for projectiles, rockets, viruses, victims, arena and sound.

I'll split the work into one small function per kind and have `AbilityAction` switch on `w.kind`. One big function would mix unrelated rules. Energy comes in two forms. Held abilities drain a rate times dt through `DrainEnergy`, which floors energy at 1 and reports whether any is left above 1. That way an exhausted worm keeps its floor and the ability simply stops working. One-shot abilities pay a fixed cost through `PayEnergy`. When the thing is already active (a fireball, laser, rocket, atomic bomb, live clones, or a burst and bullets in flight), the press is free and does nothing, so repeated fire never stacks. For traveller, stopper, warper and pauser the actual behaviour belongs to the step or the collision test, so those functions only pay the drain.

Some kinds carry their own special rules. The speeder doubles `speed` on top of any bonus, and a stopper's freeze later in the step still overrides it. The repeller pushes every other live, unstopped worm's head and clones away from its own `nextX`/`nextY` with an inverse-distance push. A worm sitting exactly on the repeller gets no push, because the direction would be undefined and dividing by zero would give NaNs. The virus infester charges nothing unless more than 15 virus places are free. The controller charges 80 to release a ring when all 24 places are free, and otherwise charges 40 to toggle `virusFree`. Multiplier and reproducer place four clones and, once per round, a fifth at the tail, guarded by `tailCloneUsed`. They then copy clone positions into the previous-position arrays so the clones start drawing from where they are. The erector clears every cell carrying the slot and repaints the line. Its sound goes through a shared gate and a 0.3-second timer so that holding fire doesn't spam audio. The reverser swaps head and tail position and heading.

Continuous effects run every frame no matter what fire is doing. The shooter's burst fires one bullet per step once `burstNextTime` has passed, each along the current heading, and ends after `kBulletCount - 1`. Infernal fires spin in opposite directions. Each burns a 4×4 square, hits victims near it and moves its view carrier. They run only while the first fire exists and isn't disabled, and `InfernalAction` disables them once the drain fails. The thicker's thickness ramps at 10 units per second, between 1 and 16, according to `thickMode`. When the rounded thickness is above 1, it stamps a disc behind the head. The x range of that disc ends two cells short compared with the y range, and I keep that exact bound deliberately.

Per-round state also needs a reset: the erector sound timer, virus control and free flags, and `ripTime`. I'll add `ResetWeaponsRound` for this. Its call site at round start still needs checking, and so does the header declaration of it and of the energy and bullet helpers.

One existing worm test uses a Speeder holding fire as the "non-traveller" case hitting a wall. With the speeder now live, its doubled speed would probably change where the worm ends up in that step. I'll swap that case to a Repeller, whose fire has no effect on its own movement. New tests should pin down the energy floor of 1, the free press when already active, the infester's free-place threshold, the zero-distance repel, the cap on the tail clone, and the burst's bullet count.